Startup has no way to ask the user what to do when the program has no usable data store. The first-start prompt needs a message box with custom button captions, such as "&Create" and "&Quit" instead of OK/Cancel. It also needs an optional "Show Details..." section holding the technical report, so the user understands why they are being asked.

Today ShowMessage takes text, title, icon, buttons and a default button. MessageRequest carries exactly those fields to any installed MessageHandler. There is no place for a detailed report or for button captions, so every box shows the standard labels. The new first-start step in Main calls basFirstStart::PrepareStore and exits with kExitNoDatabase on Quit. That step needs wording like "&Create" and "&Quit", which the positional overload cannot express. Adding more defaulted positional parameters would make calls hard to read. Instead I am adding two fields to MessageRequest, details and buttonTexts, plus an overload that takes the request whole. Handlers already receive a MessageRequest, so tests that install one through SetMessageHandler see the new fields without any signature change.

The contract: an empty details string means no details section. An empty caption falls back to the standard text, in button order. The implementation still needs a look at what happens when buttonTexts has fewer entries than there are buttons, probably keeping the standard labels for the rest. The existing overload should probably build a request and forward to the new one. A test should install a handler and check that details and captions arrive unchanged.